The scrolling caption and cycling icon of the main window are unreliable on X11. The caption is read back from the window title, which can lag behind, so the scroll may stutter. Every tick also pushes a fresh icon to the taskbar. The caption should scroll evenly, and the animation should stay cheap on every tick.

Today Timer1Timer rotates whatever windowTitle() returns, sets it back, and hands ImageList1[icon_index] to Application::SetIcon and to setWindowIcon. Application keeps a plain QIcon and calls setWindowIcon on every visible icon taker. The window system has to convert that QIcon again on each tick. On X11, windowTitle() can probably trail what was last set, so rotating it can repeat or skip a step. So I keep the scrolling text in a caption member of TForm1 and rotate that. I also convert each of the three icons once, at load time, into a TaskbarIcon held in taskbar_icons_. Application then stores a TaskbarIcon rather than a QIcon. SetIcon takes one, and pushes it to visible takers through ShowIcon, so the conversion is never redone. Keeping icon() returning a const QIcon& via icon_.icon() leaves existing readers untouched.

TakeApplicationIcon, for a window shown later, still needs a look to be sure it uses the stored form. FormCreate has to seed caption alongside setWindowTitle. The loop bound becomes ImageList1.size() rather than a literal 3. Timer1Timer then shows the caption and icon together through ShowCaptionAndIcon. The caption test should set window.caption rather than the title. It should pin the rotation sequence " ABC ", "C ABC", … and the icon indices 1, 2, 0, 1, 2.